The run-log reader's public API lets callers parse a document handed over as a string, both through a free function and through a method on the reader. Nothing in the program needs this: run logs are always read from files, where the size bound and the refusal of anything that is not a regular file apply. The in-memory path exists only for tests, and it keeps a per-thread reader alive whose memory grows with the largest document. I want the library to read run logs only from files, while the tests still check the same parsing rules on literal documents.

Today `RunReader` has `Load(path)` and `ParseLoaded`, `FiguresLoaded` and `ViewLoaded`. Beside them sit `Parse(std::string_view)`, which copies the text into the buffer, pads it and parses it, and a free `ParseRun`, which forwards to a `thread_local RunReader`. Only tests call these. The reader tests, the display tests and the figures test all take their input from string literals through `ParseRun` or `reader.Parse`.

The root problem is that the public surface offers a second way into the reader that skips every rule `Load` enforces. `Load` now refuses symbolic links and holds the size to `kMaxRunLogBytes`. Any future caller that picks up `ParseRun` would bypass both. The `thread_local` reader also lives for the whole life of the thread and keeps memory sized to the largest document it has seen. So I am dropping `Parse` and `ParseRun` from the header and the implementation. `Load` becomes the only way to fill the buffer. The doc comment that described the failure rules (syntax error, trailing content, wrong JSON type) moves onto `ParseLoaded`, which is now where callers meet those rules.

The tests still need to feed literal documents. I don't want to spread file writing through every case, so I'll put two small helpers in a test-support header shared by the reader and display tests. `LoadDocument(reader, text)` gets a document into a given reader's buffer and returns something the tests can assert on. `ReadDocument(text)` loads and parses in one step, returning the same `Result<PlaybookRun>` that `ParseRun` returned, so existing assertions on `has_value()` and `error().message` carry over unchanged. I still need to decide how `LoadDocument` fills the buffer. Writing a temporary file and calling `Load` exercises the real path but costs disk work and cleanup. Reaching the buffer through `logs/internal.h` keeps it in memory. Either way, it must pad the buffer the way `Parse` did, because simdjson reads past the end.

A few tests change shape beyond a rename. `OneReaderReadsManyDocumentsOfAnySize` reuses one reader across a 5000-host document, a failing one and a small one. It has to load each document before calling `ParseLoaded`, so that buffer reuse after both a large input and a failure is still covered. `FiguresAgreeWithTheFullRecord` used to call `ParseRun` for the full record and then discard the result of `reader.Parse` just to load the buffer, which was awkward. Now it loads once, takes `FiguresLoaded`, then `ParseLoaded` on the same buffer. That relies on `FiguresLoaded` leaving the loaded bytes intact. Only `ViewLoaded` is documented as releasing them, but I should confirm this.

Edge cases to keep: the rejection list includes a byte-order mark and other whole-document failures, and these must still fail through the helper. The empty-message check after a failure must still hold. The error text must still name the host and field, such as `web1` and `rc`. Replacement characters in the valid cases depend on the exact bytes loaded, so the helper has to copy the text byte for byte, including any embedded NULs or invalid UTF-8.

Elsewhere, the display tests switch to `ReadDocument`, and any remaining callers of `ParseRun` need updating; a project-wide search should find them. The tests should pin down that parsing results match what the literal-based tests expected before, and that one reader stays correct across many loads. Link refusal on `Load` belongs with the push tests, which check that a symlinked run log is reported as not a regular file.